The level editor gives no feedback of its own. Placing or removing a ball, switching to a different palette colour, and saving a level (whether it works or fails) all happen without a sound or a recorded event. Elsewhere the game now announces landings, bursts, shots, menu hovers and choices. The editor should report its own actions the same way, so players hear what they did and a failed save does not go unnoticed.

At the moment Editor::clic toggles a cell with a single ternary. A cell holding -1 gets colorElegido, and any other cell goes back to -1. The method then checks the palette hit boxes and may change colorElegido, and it returns whether the click landed inside the 540–800 by 548–600 button. Editor::guardar prints "Saving result" with 1 or 0. None of these actions leaves any trace in the sucesos log that the other screens now write to through anotar. I'll read the emptiness test into one local first. That lets the same condition decide both the new value and whether the event is PUESTA or QUITADA, so the two cannot drift apart.

For the colour, I'll save the value before the palette checks and compare it afterwards. Clicking the colour that is already selected then records nothing. Checking each hit box separately would log several times wherever the boxes overlap at y boundaries such as 140, so a single comparison afterwards is better. guardar is const, so I'll probably need to confirm that writing through sucesos works there, most likely because it is a pointer member, since here it is passed without &. Tests should pin down these cases: one PUESTA or QUITADA per toggled cell, no COLOR_ELEGIDO when the colour does not change, and GUARDADO versus GUARDADO_FALLIDO depending on ok.